The new read-back and compare window shows differences between the converter and the project in a table, with a Converter column and a Project column. The only way to format a side's value today is a whole "field: a x, b y" sentence. The table needs each side's value formatted on its own, the same way the sentence does it.

Today differenceLine formats both values inside one string, using a local lambda. The lambda quotes text values and leaves numbers as they are. Then it adds the unit, making it singular when d.a is "1", unless the unit is " ms". Because the lambda and the singular rule live inside that function, the compare window's table model probably has no way to render one cell except by copying the logic. Copies would drift apart, for example in how control characters are escaped in quotes. So I'm making two public helpers: shownValue, and shownValueWithUnit, which checks the value it is given rather than d.a. differenceLine is rebuilt from them so its output stays unchanged: the unit only after the a side, nothing after b.

The difference model probably still needs to be changed to call these helpers. Tests should pin down four things. A value of "1" drops the plural s, so " rows" becomes " row". " ms" stays as it is. Text values are quoted and escaped. differenceLine's text is unchanged, including the b side having no unit.